Several image format readers each keep their own private copy of the same two helpers. One resets an IMAGEDEF to a blank single-band grid before probing. The other finds which cache slot holds a band-line and where that slot's bytes are. The copies are identical today but can drift apart, and a fix made in one place will silently miss the others. The TIFF reader should use the shared versions, so all formats start from the same defaults and address the line cache the same way.

The TIFF reader has its own `initDef`. It memsets the IMAGEDEF, then sets MAPID_GRID, background -1, dx and dy of 1.0, zscale 1.0 and dataFd -1. The native-format reader has `initForeign`, which does exactly the same. The shared probe helper header now offers `initProbeDef` for this. I'll include it here and call it from `describe`. That header now also pulls in `<cstdint>`, probably so it stands on its own. The TIFF file also has `heldSlot` and `slotData` in its anonymous namespace. They compute key = line * nbands + band, take slot = key % slots, and use the same cache offset arithmetic as the core cache code. The core cache now exports those two functions and declares them in its header. So the TIFF copies must go, or they would clash or shadow the exported ones. Callers in this file then resolve to the shared versions, with the same behaviour.

I prefer deleting the local copies over keeping them as thin wrappers. Wrappers would keep two names for one idea, and the whole point is a single definition. The key still passes through a 64-bit product before it is cast to int32, and that overflow behaviour stays as it is. I still need to check that every TIFF call site refers to these helpers by the same names and signatures, and that `probe_util.h` is reachable from this file. A test should check that a probed TIFF still gets the same default IMAGEDEF fields. It should also check that strip and tile reads and write-back still land in the right slots for multi-band images.